After a restore, the closing message that names the replaced archives found damaged, empty or cut short is worked out only once the run is over, by checking each safety copy in turn on the main thread. The check reads each copy whole, so the wait adds up at the end. The verdicts should be ready by the time the run ends, and a copy whose reads fail must still never be named as damaged.

Today `UltimiArchiviDanneggiati` walks `ultimiSostituiti` after the run. It flags copies shorter than SQLite's header as empty. Each other copy is flagged if it is listed in `ultimiComeFile` or if `VerificaDatabase(copia, …, rapida = true)` reports damage. That quick check reads the whole copy, per the comment about a fifth of a second for a 40 MB attendance archive. It runs serially, after all the writing is done. The copy is final once it is on disk and nobody writes it again, so I want to start its check right then with `std::async` (async, or deferred if no thread can be had) while the run goes on. At the end I only collect the results into a stored list.

I can't reuse `VerificaDatabase` from another thread because Qt's connections belong to the thread that made them. So I'm writing a separate `VerificaRapida` on a read-only connection through SQLite's C API, and I'm dropping the `rapida` flag (other callers still need a look). It has to keep `VerificaDatabase`'s judgement. Past a check that runs and reports faults, damage comes only from SQLite's damage code, and I'm pulling that mapping into a shared helper. A busy result stays busy. A check that saw a read refused through `AttesaArchivi::LettureRifiutate` finds nothing. A test should run a restore while reads of the safety copy fail, and check that the message names no damage.